The regex fuzz target can spend seconds under the sanitizers on short inputs whose back references cost cubic work in a line of a few hundred bytes. The engine's full per-line step budget is far too generous for such inputs. Those runs should give up quickly and be skipped in comparison, keeping fuzzing fast.

Today the fuzz target compiles the pattern, optionally lowers the memo cap for the sweep path, and matches against the reference with kReferenceSteps set to 200000. The engine's line budget in BeginRun is RX_STEP_BUDGET plus a per-byte term. That fixed part is sized for real lines, so a cubic back-reference case on a short fuzz input stays under it and simply runs long. I am giving the engine a per-line fixed-budget setter, SetLineStepBudget, which defaults to RX_STEP_BUDGET so the behaviour of finds stays the same, and calling it from the fuzzer with 1 << 16.

I keep the per-byte term, so longer inputs still get proportionally more steps. Once the engine runs out of steps, the input is not compared, as the intent requires. I am also lowering kReferenceSteps to 30000 so the reference matcher gives up sooner too. The back-reference test can use the same setter with a lowered line budget (1 << 20) to stay quick. A test should check that the budget stops cubic work and that IsOutOfSteps reports it.